Results from the UTF-8/UTF-16 conversion functions and from the string Insert overloads are often silently ignored. A cut or ill-formed conversion, or an insert at an out-of-range index, goes unnoticed. Callers should be made to either handle these results or visibly opt out, so that real failures stop slipping through.

Today ConvertUTF8ToString, ConvertStringToUTF8 and the three Insert overloads all return a QVResult that the compiler lets callers drop. ConvertUTF8ToString stops with E_FAIL on cut or ill-formed text but keeps the partial output. Insert returns E_INVALIDARG when the index is beyond the length. Several places call these and ignore the result, so a failure looks like success. I am marking these declarations [[nodiscard]]. Runtime asserts would catch nothing until the bad input actually shows up. The attribute makes every ignoring call site a build warning now.

Every existing caller then has to be looked at. AssignNarrow is lenient on purpose: it keeps whatever converted before the bad sequence. It should discard the conversion result explicitly with (void) and a comment saying so. AppendChar always inserts at GetLength(), which is always a valid index, so it can discard too, with a short note. Other callers that only needed a std::string can probably use ToUtf8 or AssignNarrow instead of a hand-rolled helper. A test should check that a bad UTF-8 sequence still returns E_FAIL and keeps the partial prefix, and that Insert past the end returns E_INVALIDARG.